Reading a large record file costs more than it should. For every line, each field is first copied into a temporary list of strings, and only then are the values moved into the record and Q and C read. That is one extra allocation per line plus one string per field, only to be thrown away. I want record lines parsed without that intermediate list, with results exactly as today. That covers short lines padded with empty values, extra fields ignored, C read only when the layout has it, and both fixed-width and delimited layouts.

Today `parse_record_line` calls `split_fields`, which walks the line once and builds a `std::vector<std::string>`. In the fixed-width case it cuts by `layout.widths` and then takes a 4-character Q. In the delimited case it cuts at each delimiter, plus a trailing piece if anything follows the last one. The function then passes pointers to the fields at `input_count` and `input_count + 1` to `read_quantities`, and only afterwards moves the first `input_count` strings into `record.values`, padding with empty strings. Every value field therefore passes through the vector before it reaches the record. The vector also exists only for the length of one call.

I plan to pull the splitting logic into a template, `for_each_field`, that hands each field as a `string_view` to a callback in order. `split_fields` becomes a thin wrapper that collects into a vector, since other callers probably still want the list. `parse_record_line` uses the callback directly. It emplaces the first `input_count` fields straight into `record.values` and copies the next two into a two-element `std::string` array for Q and C. `read_quantities` takes `const std::string*`, so a small array keeps that interface unchanged. It also counts the fields. I'm choosing a callback over a tokenizer object because the delimited layout already uses the same shape, `for_each_delimiter` with a lambda, and it keeps one splitting routine for both uses.

The edge cases have to match the old behaviour. With fewer fields than `input_count`, `record.values.resize(input_count)` pads with empty strings as the old loop did. Fields past `input_count + 2` are dropped, as they were unused before. Q is passed only when the count exceeds `input_count`. C is passed only when `layout.has_same_number` holds and the count exceeds `input_count + 1`. Those are the same conditions as before, now on the count instead of `fields.size()`. A trailing delimiter still yields no empty last field, because the `start < line.size()` check stays. The old comment about reading quantities before moving values out no longer applies, because nothing is moved out anymore.

Tests should feed both layouts lines that are short, exact, and long. Cases to cover: a line missing Q entirely, one with Q but no C, one with C present when `has_same_number` is false, and a fixed-width line shorter than its widths. Each should check that the values, their padding, and the quantities match what the old path produced.